The results table shows lengths and areas without any indication of how precise they are. When the calibration came from reading a micrometer's ticks, we know its relative uncertainty. Each row's length, radius, diameter or area should show that uncertainty with its unit, so exported results state their precision.

Right now the header runs "#", "Tool", the six quantity columns, then "Text", "Class" and "Count". The text column is placed right after the quantity columns, and the class and count columns are counted from it. CalibrationValues probably already carries a relativeUncertainty, but only from a micrometer-found calibration, so nothing in the table uses it. I'll add a single "Uncertainty" column between the quantities and "Text". resultsTextColumn then moves one column right, and class and count follow it automatically. I'm using one column instead of one per quantity because a shape's values all come from one scale. That lets me use only the first value, which is the length, radius, diameter or area.

I'll compute the uncertainty as |value| times the relative uncertainty, doubled for areas. I'll round it to two significant digits and append the unit (squared for areas). Angles get nothing, and so do drawn calibrations with no uncertainty, zero values and non-finite results. The CSV and TSV tests need one more empty field per row. A new test should pin down 120 px at 60 px/mm with 1e-3 giving "0.0020 mm", the area doubling, an angle left blank and a drawn calibration left blank.